When root runs the engine, its run log is created readable by every user (0644 less the umask), while root's schedule and profile files are meant to be private. Root's run log should be readable by root only; other users keep 0644 under their umask.

The run log test stats the default log after lines are appended. It expects mode 0644 masked by the current umask, whoever runs the test. Root's schedule and profile files are now kept to root alone; the profile file test, for one, now expects 0600 for root. A log that names root's schedule files and what ran from them should follow the same rule. So the creation mode for the default run log probably needs to depend on the effective user, 0600 when geteuid() is 0 and 0644 otherwise. That creation code still needs a look and a matching change.

The test has to pin down both branches. It still applies the umask, since it reads and restores the mask and the umask can only take bits away. I keep a single expression, (geteuid() == 0 ? 0600u : 0644u) & ~mask, so the same test passes under root and under an ordinary user. A short comment says why root's log differs. The later part of the test, where a LogFile path holding an environment variable gets expanded, is unaffected.